In the fee-policy editor, the number fields in each column of the grid don't line up. Each field begins right after its own label, so a longer label like "유예(경계마다)" pushes its field further right than the others. The fields of a column should all start at one x so the editor reads as a tidy grid.

Right now `number_field` draws the label in a centred text box and then calls `SameLine`, so the input begins wherever that label ends. In a two-column table the labels differ in length, and the fields start at ragged positions. The fix belongs in `number_field` itself. I'll add an optional `label_width`, defaulting to 0 so other callers behave as before. I record the group's left x before drawing the label, and after `SameLine` I move the cursor to the larger of its current x and left plus `label_width` plus item spacing. A label wider than the given width still pushes the field right instead of overlapping it.

The caller, `fee_policy_grid`, measures the longest label in each column with `text_size` at 16 and passes that width. Cells alternate columns, so the column index is i % 2. For tests, I'll report the input's rect to the widget probe as "number:<label>". A test can then check that the fields of one column share a left edge.